The sound kit only knows real time. It opens an SDL device or the silent one, and its timer callback runs on its own clock. When the program runs on a simulated clock, as tools and tests do, the sound does not follow that clock, so tune playback and the timed show drift from simulated time. The kit should follow a simulated clock whenever one is active. Tools also need to measure a show without paying for mixing, and to learn how long a module plays until it reaches a given position.

Today soundDetect asks SDL for a real output driver and treats the dummy and disk drivers as no card. soundInit opens whichever output was chosen: the default device, the silent one, or a named one. soundSetTimerCallbacks stops the kit's SoundTimer and starts it again at the given rate in millihertz. None of this knows about a simulated clock. Audio is pulled by the device in real time and the callback fires in real time, so a run driven by simulated time cannot keep the music and the program's ticks in step.

I'll add a clocked choice. When a simulated clock exists, detection reports success and picks it. Init also overrides any other choice with it, but only when something was chosen, so Choice::none still fails with no device. The device opens against the clock and the output name becomes "clocked". The timer callback then goes to the clock, which calls it on the program's thread as its time passes. Stopping now has to happen in two places, so one stopTimer helper clears both the SDL timer and the clock's timer, and it is used by set, remove and close. Without it a stale clock timer could survive a close. The header comments have to describe all of this.

For tools I'll add soundMuteMixing, which keeps following the tunes tick by tick but gives the device silence. I'll also add soundSecondsToPosition, which plays a module from a start order until order*64+row first reaches a position, or until the end, and returns a negative value when the module cannot be played. Tests should pin down these cases: detect and init under a clock give "clocked"; an unchosen device still fails; the callback runs from the clock; close stops it; and the seconds function returns negative on bad data.